The tests that save onto a full disk or into a read-only folder each build those two situations themselves. The project-save test, the picture-and-results test and the batch test all repeat the same mount, fill-up, permission and skip steps. Each also has its own way of acting as the user nobody only when asked: here an optional wrapped around the guard, elsewhere a ternary around the command prefix. I want the two hostile write places described once and shared, so every such test sees the same conditions, expects the same failure text and skips the same way.

Today the project-save test in this file carries its own table of two rows. The "a full file system" row mounts a small tmpfs on the scratch folder, writes old.zvn and fills the disk. The "a read-only folder" row writes old.zvn and then removes owner_write from the folder. Each row has a lambda that returns a skip reason, a failure text ("No space left on device" or "Permission denied") and an asNobody flag. The test prints its own "[  SKIPPED ]" line when the mount is refused. To act as nobody only sometimes, the file defines `Nobody` as `std::optional<test::AsNobody>` and picks `std::in_place` or `std::nullopt` with a ternary. The open tests use that same trick. The picture test and the batch test hold nearly the same table with a `fullDisk` flag and redo the mount, the writes and FillUp by hand.

The cause is simply that the setup has no single home. The support header already owns MountSmallFileSystem, FillUp and AsNobody, so it is the natural place for the rest. I plan to put the two places there as shared `test::kWritePlaces` entries of type `WritePlace`, each with `fullDisk` and `failure`. A `MakeWritePlace(folder, place, files)` helper first mounts the small file system for a full disk, then writes the given name/content pairs, and then either fills the disk or locks the folder. It returns false when the scene cannot be made and prints the skip line itself. Each test then keeps only the files it cares about, here `{{"old.zvn", test::kGoodProject}}`, and returns early on false. Once the helper owns the mount and fill steps, MountSmallFileSystem and FillUp can probably leave the header.

For the nobody switch, I would rather not keep a per-file alias. I will give AsNobody an explicit `bool drop = true` constructor argument and CommandPrefix the same optional flag. The guard then still drops only when drop is set and the effective user is root. Callers write `const test::AsNobody nobody(row.asNobody)` or pass `!place.fullDisk`, and the `Nobody` alias goes away. The default of true keeps existing plain uses of AsNobody and CommandPrefix() behaving as before.

The order matters in a few places. The old files must be written before the disk is filled or the folder locked, or the setup itself fails. The full-disk case has to run as oneself and the read-only case as nobody, because root passes every permission check and the read-only scene would otherwise not fail. I also count directory entries after MakeWritePlace returns, so the filler file is part of the baseline. When not root, the mount fails and the full-disk row is skipped rather than failed. The read-only row still runs, since a non-root user is checked anyway.

The test should still pin down three things for both places. One box appears with the place's failure text, Text(12) and "!". old.zvn keeps exactly kGoodProject. No stray file is left, so the entry count is unchanged. The sibling tests in the other files need the same switch to the shared places, the helper and the bool flag on CommandPrefix.